The message box is rebuilt from scratch every time BuildMessageBox runs. That means reading and decoding the base picture, the two clock hands and the face picture again and rotating the hands onto the box, even when the progress flag, the face choice and the hand flags are the same as last time. This is wasted work on a path that runs often. The box should be rebuilt only when something it shows has changed. If a picture failed to load, it should still be retried and traced on every build, so a missing file keeps being reported.

Today BuildMessageBox reads the progress flag. If the value is between 1 and 3 inclusive, it loads sys_box_base.png into box_, or calls EmptyBox if that load fails. It then loads the two hand pictures, rotates each onto the box by minuteFlag_/14 and hourFlag_/16, and blits the face picture for the current progress when face is true. Any other progress loads sys_box_normal.png (for 0) or sys_box_noclock.png. All of this runs on every call, with no memory of what the box already holds.

The result depends only on which pictures are named, which follows from progress and face, and on the two hand flags. I will keep a small memo in the window holding a valid bit, progress, face, minute and hour. If the memo is valid and progress and face match, the non-clock box is left untouched. For the clock box I read the minute and hour flags first and return early when both match. A simpler key would be to always read all three flags up front. That would change the order of reads for a build that does go ahead, and the hand flags are only read when their picture loads. So I keep the reads lazy: whatever I read for the check I hold in optionals and reuse while building, so the flags are never read twice in one build.

Failures need care. The memo is marked valid only if every picture loaded, so I track a loaded flag through every branch: the base, each hand, the face, and the non-clock picture. A failing picture is then retried, and traced, on every call instead of being hidden behind the memo. I clear valid at the start so that an unfinished build never leaves a stale memo behind. When a hand failed, its flag may never have been read. The memo then stores 0 for it, which is harmless because such a memo is never valid. The face argument is part of the key, since dropping the face gives a different box.

Nothing outside the window should need to change apart from the memo member in its header. The memo has to start out invalid.

The test counts reads per picture name in the ClockTest reader. It checks that:
- A second identical build reads nothing and leaves byte-identical pixels.
- Changing the minute flag rebuilds the box, with hand A pointing back up.
- Switching face off rebuilds it.
- Progress 0 built twice reads sys_box_normal.png once.
- With sys_box_clock_b.png removed, two builds both try it, and the trace has two lines and names it.